Start-up stalls while the song is rendered and stretched. Nothing else can happen until the stretch is done, though most of the start-up (building scenes, for instance) does not need the soundtrack. The stretch should run alongside the rest of the start-up, so the show becomes ready sooner.

Today renderSong does everything in one call. It finds song.bin, plays the module into a buffer, stretches that buffer with stretchSong into songBuffer and songFrames, frees the rendered copy, and then opens the audio device, where failure goes through fatalError. The stretch is the slow part. It reads only the rendered samples and writes only the soundtrack, so it can run on a thread of its own. I'll split the work into two halves. The first half renders the module on the calling thread, so its console messages still come from there, and then launches the stretch. The second half joins that thread and opens the device. I'll keep renderSong as the two halves called back to back, so existing callers behave as before.

A std::thread and a file-scope variable need care. The existing global named `clock` probably clashes with or shadows the C `clock` once <thread> comes in, so I'll rename it to musicClock. The hard rule is that nothing between the two halves may read songBuffer or songFrames. I'll state that in the header. finishSongRender should join only when the thread is joinable. If the module fails to load, the stretch still runs on a null buffer, just as it does now. The start-up caller still needs a look so it does its other work between the two halves. A test should pin down that the split path leaves the same soundtrack as the single call.